Ceiling tracking is slow while the pressure moves in a straight line, on descents, ascents and moves between stops. On level stretches it can prove once that the deco state keeps its decisions over many samples. During a move, every sample still gets a full deco state update, because the proof only accepts a single ambient pressure. I want the same proof for a stretch of moving samples: any tensions within given bounds at any ambient pressure within a range. The tracked ceilings must stay identical to the bit with updating each sample, so this is a speed gain without changed results.

Today `ceilingStateHolds` passes one `ambient` float into `limitStaysOpen` and `stopsStay`. With stops, `stopsStay` ascends the bounds from that ambient to each stop with `ascended`, using the time `(ambient - here) / rate`, and checks `safeAt` or `takesTime`. Without stops, `limitStaysOpen` compares the tensions against `ndlThresholds` at that one pressure. When samples come from a move, their pressures differ, so there is no single ascent to bound, and the caller has to update each one.

The fix is to let both checks take a pressure range, `AmbientRange{low, high}`. The point case keeps its present path, so `ceilingStateHolds` simply wraps its ambient. The key observation is that a direct ascent from any deeper pressure in the range first passes the range's low end. So every ascent equals an ascent from `low` of tensions that have been loading for at most `(high - low) / rate` minutes. In that time a compartment moves at most k·t times the largest gap between a tension and an inspired pressure along the way. The inspired pressure lies between its values at the two ends only on open circuit, where it follows ambient linearly, so for a closed-circuit setpoint I return nothing and the caller answers no. I widen the bounds by that move, clamping the low end at zero, and round the passing time up slightly because the samples' own times are float quotients. Then I ascend once from `low` and widen the result by an absolute plus relative slack, to cover the float difference between loading in one step and in two. Helium gets widened only when it is in play.

I could instead ascend from both ends and take the union. That is not sound, though, because tension is not monotone in start depth once the gas changes what is inspired on the way. The stay-then-ascend argument gives a real bound.

For `stopsStay`, a stop at or deeper than `ambient.high` means no sample ascends to it, so the bounds are checked as they are. A stop at or above the low end but below the high end means some samples ascend and some don't, and I answer Unknown. The walk's start stop must be the same for both ends, otherwise I give up. If the start lies within the range, I also give up. The ascent to the first stop is computed in `mayLeave` on the bottom gas, so it can be kept and reused for the walk when the walk starts there. Because of that the copy becomes an optional. For `limitStaysOpen`, the state checks (`ndl == kNdlLimit`, no stops, anchor zero) move to the front so both paths share them. The range path requires `ambient.low > surface`. It ascends to the surface and demands every nitrogen tension stay under the gfHigh surfacing M-value by a fixed slack. Helium and non-open circuit already return false there.

The tracking code needs a batching loop. It collects moving samples, takes their bounds and pressure range, and calls the new entry point, halving the stretch where it fails. The last sample of a move is updated on its own, since it often meets a stop exactly. A header declaration with its contract is also needed.

A test should build a square dive with a sampled descent, the ascent to the first stop, the moves between the listed stops and the final ascent. It should follow the state through every sample. Then, for stretches of each move where the predicate holds, it should check that updating the state at every sample leaves the same decisions as the state before the stretch.